The file-information dialog exposes its controls as public, writable members with meaningless names: Command1, Label1 to Label5, Text1 to Text5. Anyone reading a test or caller has to look up which box holds the path, the length, the cluster count, the date or the attributes. The numbering is also out of order, since Text5 (the date) sits above Text4 (the attributes). Any caller can also reassign the pointers. The controls should have descriptive names and be readable but not replaceable from outside the dialog. Layout and behaviour must stay exactly as they are.

Right now the header declares eleven public pointer members that the constructor assigns: the confirm button, five caption labels, a QPlainTextEdit for the path, and four QLineEdits. Tests and the double-click code reach them directly, for example Text2 for the length and Text5 for the date. The names give no hint of content, and the label and text numbering does not follow the on-screen order. Label5 and Text5 sit at the date row above Label4 and Text4.

I am moving the pointers into the private section with a trailing underscore: confirmButton_, pathCaption_, lengthCaption_, clustersCaption_, dateCaption_, attributesCaption_, pathBox_, lengthBox_, clustersBox_, dateBox_ and attributesBox_. Each gets a const accessor of the same name without the underscore. That way tests can still query geometry, text and fonts, and click the button, but nothing outside the dialog can repoint a member. I could simply rename the public fields, but that keeps them writable, so accessors are the better choice. The default nullptr initialisers move with the fields. dpi_ already lives in the private section, so the new members go beside it.

The rename has to reach the other files too. The twip placement constants become ConfirmButtonPlace, PathBoxPlace and so on, with the same numbers. The object names passed to place() change to match, and the dialog's object name changes from "Form2" to "fileInfo". Every test use becomes an accessor call. The existing tests should keep pinning the same geometry, captions, fonts and texts, including that dateBox sits above attributesBox. If they pass unchanged apart from the names, the refactor kept the behaviour.